The comments on the search code's guarded cases are each written out their own way. They cover a regular expression that must compile before it is wrapped for whole words, an empty match that is not recorded, and the not-found report that always takes two lines. Nothing ties them to one shared description. The README's "Guarded behaviour" section should be the single place that explains these guards, and each comment should point to it, so the wording cannot drift from that section.

Right now CompileSearchText's comment explains in its own words that a regular expression must compile as written, so that wrapping for whole words cannot turn a faulty text into a valid one. ShowMatch's comment says an empty match has nothing to colour and is not recorded. ReportNotFound's comment says the text's line feeds are shown as spaces so the report stays at two lines. Comments in other files are being given the same "(README, Guarded behaviour)" pointer, so these three should match them.

I keep the short statement of each rule inline, because a reader still needs it at the call site. The rationale and details move to the README: the point about faulty texts becoming valid, and the line-feeds-as-spaces detail. Deleting the comments outright would lose that local hint. I don't change any code, so behaviour stays the same and no test changes. I still need to check that the README actually has a "Guarded behaviour" section that covers all three cases, since these comments now depend on it.